The file class can only open an existing file for reading, read from it and report its size. Nothing can create a file, truncate one, write to it, move the file position, ask where it is, rewind, or check whether a file is open. Code that needs to save data has to go around the class. The wanted outcome is a file object that can create a file, optionally emptying an existing one, and then write, seek, tell and rewind. Every call on a closed or never-opened object should fail quietly. The object should also release its file when it is destroyed.

Right now `CFile` holds a raw platform handle and talks to the platform layer itself. `Load` rejects an empty name, turns it into a full path and opens it for generic read with read sharing, open-existing and a sequential-scan hint. `Read` refuses a zero size or count, or a product over 32 bits, and loops on `Platform::ReadFile` until it has everything or a read returns nothing, then returns whole items. `GetSize` returns 0xFFFFFFFF when there is no handle or the size doesn't fit. Adding create, write and seek here would spread access flags, dispositions and share modes through a class that should just be a small front.

So I'm moving the platform work into a separate implementation object, and `CFile` will only hold a pointer to it. `CFile` creates it fresh in `Create` and `Load`, after closing any earlier one, and forwards every other call. `Close` deletes it and clears the pointer, so closing twice is harmless, and the destructor calls `Close`. This keeps the public header free of platform types. The path handling and read loop probably move into the implementation unchanged, which still needs a check. If `Load` fails, I drop the implementation at once so `IsOpen` reports false. `Create` keeps its implementation even on failure, and `IsOpen` then defers to it.

Edge cases come from the closed state. `Read`, `Write` and `Tell` return 0, `Seek` and `IsOpen` return false, and `Rewind` does nothing. On a closed object `GetSize` now returns 0 instead of 0xFFFFFFFF. Callers that tested for the old value need a look. What the implementation returns when the size check fails also needs a look. The platform layer is changing as well: a handle now points to a record of the descriptor and its access, with share marks. The header has to replace `handle_` with the implementation pointer and declare the new methods.

Tests should pin down a few things. `Load` of a missing file returns 0 and leaves `IsOpen` false. `Create` with and without truncate keeps or empties existing content. A write followed by a seek and read gets the same bytes back. `Tell` and `Rewind` track the position. Every method on a closed object returns the neutral value, and closing repeatedly never fails.